Turning the mouse wheel to scroll the EQ table or the filter table can change a value when the pointer happens to pass over a cell editor that is open but not focused. Number boxes and drop-down lists take the notch, change their value, grab the focus and send a command to the processor. An editor the operator has not focused should leave its value alone and send nothing, and the wheel should go on scrolling the table.

Both delegates create their value editors as plain spin boxes and combo boxes. Qt lets those widgets take wheel events whether or not they have focus. A spin box's default focus policy even lets a wheel notch pull the focus to it. So a notch over an open editor changes the value, and the delegate's usual commit path probably sends it to the device. The same problem affects the gain and delay boxes and faders on the page's strips, which I am also fixing so the surrounding scroll area scrolls instead.

I want one shared rule and not a fix in each editor type. The rule: when an editor does not have focus, it ignores the wheel event, so the event travels up to the viewport and the table scrolls. Its focus policy must also not let a wheel notch give it focus. HOFTableDelegate casts to EQTableDelegate, so a hook in the base delegate's createEditor probably covers both tables. I need to check that. A focused editor should still take the wheel, because the operator asked for it. Turning the wheel off entirely would take that away.

The test walks every column of the first row in both tables. It builds each editor the delegate returns and skips anything that is neither a spin box nor a combo. It loads the cell's data and sends one spontaneous notch, since a non-spontaneous event would not propagate to the parent. Then it checks that the displayed text is unchanged, that focus was not taken, and that no commands went out. Requiring exactly 9 editors keeps the loop from silently testing nothing.